Each FTP session still reaches for one process-wide database, and the directory commands (CWD, CDUP, PWD) do the same through their own lookups. The other command groups are being moved to use the database of the server instance a session belongs to. The directory commands should follow, so that two server instances in one process never read each other's file rows. They also repeat the "must be logged in" check inside each handler. That check should be applied the same way for every command instead of being copied into each handler.

Today resolvePath, directoryRow, changeDirectory and changeToParent each dereference store::sharedDatabase() directly. That ties every session to the one process-global database, and a null pointer there is dereferenced without a check. The transfer and file-management handlers each had a small file-local database() helper that at least threw DbError("no data source"). Those helpers are being removed in favour of a session-level accessor. Writers there now take their identity from own() and their upload lock from shared_. The directory code is the remaining place that bypasses this, so I replace each sharedDatabase() dereference with the session's database(). A second private helper here would only recreate the global coupling.

changeDirectory, changeToParent and cmdPwd each begin with requireLogin(), and cmdCwd and cmdCdup reach it through the first two. The sibling handlers for MKD, RMD, DELE, MLSD, RETR and STOR are dropping the same guard, and RETR and STOR also drop their transferBusy_ check. The intent is probably that the dispatcher gates commands before calling handlers. Dropping it here lines these handlers up with the rest. It also probably matters for changeDirectory with replyWanted false, which may run while a session is still being set up, before the logged-in state is settled; I still need to check its callers. The one thing I must confirm is that CWD, CDUP and PWD are in the dispatcher's set of login-required commands. If they are not, a client could query or move its directory before USER and PASS.

Nothing else in this code should change. The cwd row cache in directoryRow still keys on id, filesGeneration() and kKeptRowAge, and only the source of the lookup moves. Permission checks through store::permits and the 250/550/257 replies stay as they are.

Tests should pin down several things. CWD, CDUP and PWD sent before login still get refused by the dispatch layer. After login they behave as before, including CDUP at depth 0 and CWD ".". A session bound to one server instance resolves paths only against that instance's database. And a missing data source surfaces as the accessor's error rather than a crash.